Offscreen snapshot runs only capture the windows that open by themselves at launch, such as the main window and onboarding. The tray panel and the settings window never appear in snapshots, because a user opens them from the tray and a headless run has nothing to click. I want a way to have those windows open at launch during a snapshot run, so they are captured and can be checked too.

Today the snapshot request parsed from the environment carries only a folder and a delay. readDevelopmentRequests fills it only when CHORALINK_SNAPSHOT_DIR is non-empty. Nothing in the request says which extra windows to open, so the panel and settings are missing from the pictures. I'll add a CHORALINK_SNAPSHOT_OPEN variable that is read only when the snapshot folder is set, since it has no meaning otherwise. It is a comma-separated list of "panel" and "settings". The request gains two booleans rather than a list of strings. Only these two tray windows need opening, and the launch code can test flags directly.

The parser has to be forgiving. A null value leaves both flags false. Spaces around a word are trimmed, and unknown words, empty items and a trailing comma are ignored. Matching stays case-sensitive, so "Panel" and "setting" do not count. A table test should pin down these cases. The application startup still has to honour the flags by showing the panel and the settings window before the snapshot pass. A binary-level test should then confirm that the menuBarPanel and settings images exist, at their declared widths, and that onboarding is absent once it has been completed.